The C interface cannot describe two things the C++ side can already represent: a file-picker dialog entry and a picture control. C callers inspecting entries or control kinds have no value to recognise or report them. Expose both in the public C enumerations, kept in step with the C++ enums.

Right now the C header's entry enum stops at LTL_ENTRY_PROGRESS = 5. The control-kind enum ends at LTL_KIND_TAB, after LTL_KIND_BUTTON, LTL_KIND_GROUP_BOX and LTL_KIND_GRID. A C consumer that reads ltl_control_info.kind, or an entry kind, therefore has no constant for a file dialog or a picture. I add LTL_ENTRY_FILE_DIALOG = 6 and append LTL_KIND_PICTURE after LTL_KIND_TAB.

Appending rather than inserting matters. The kind values are implicit and positional, so putting the new kind anywhere earlier would renumber existing kinds and break compiled callers. The matching C++ enums, EntryKind::FileDialog and Kind::Picture, must sit at the same positions. I'll extend the static_asserts in the bridging source so a drift fails the build, not the behaviour at runtime. Any code that converts kinds to strings or switches over them probably needs the new cases too, so I'll check those. A test should confirm both new values make it through the C API.